A settings file can ask the add-blank step for huge margins. The step then tries to build an enormous canvas, and it only fails once the sizes pass a very large absolute cap. The resize step refuses a huge enlargement by name instead, with a "result too large: W x H (" error, and writes nothing. Margins beyond the configured picture budget should be refused the same way. Margins that fit should still be added normally.

Right now ApplyAddBlank works out NW and NH and rejects them only when a side exceeds MaxSide or the block exceeds 2^40 bytes. Both cases throw EOutOfMemory. Nothing checks the PictureMemoryLimit budget the resize respects, so margins such as 15000 on each side go on to allocate. I want a CheckResultMemory call placed before any allocation, covering everything held at once. That is the current picture (ImgBytes, which I'm moving from the compositing file's anonymous namespace into the image-info module so both can use it), plus the new canvas's PictureBytes, plus the drop shadow's one-channel mask when UseDropShadow is set. The mask spans W + 2F + 2e by H + 2F + 2e. To count it up front, I have to compute Radius and e earlier, outside the shadow block. A shadow with a large radius can then be refused even when the canvas alone would fit.

The effect tests should cover several cases. A 1 MiB budget refuses 610 x 600 x 3 with the message prefix intact, and the picture stays untouched. A 300 x 300 picture with 110 margins is refused because the old picture is counted alongside the canvas. Radius 250 is refused, but the same margins without the shadow give 400 x 400. ImgBytes needs a check of the stride times rows rounded to four. The end-to-end test checks that both files report "result too large", that status is 1, and that no output is written. After that, a small margin run produces 440 x 360 and 340 x 460.